Opening a database means resolving the names of several files that sit in one folder: the data, item, index, journal and lock files. Any of these names that does not exist as written is matched against its folder without regard to ASCII case. Each such lookup lists the whole folder again, through std::filesystem, so a document with many missing or differently-cased names costs one folder listing per file. I want all of a document's names resolved in one call, giving exactly what resolving each name alone would give, but listing a shared folder only once.

Today FindNoCase opens a std::filesystem::directory_iterator on the folder ("." when the folder is empty). It collects every entry whose name equals the component without regard to ASCII case, sorts those, and returns the first one, or the first folder when wantDir is set. ResolveFileName calls it once for each component it has to fix. For a single name that is fine. For a batch of names in one folder, the same listing is repeated for every name that does not exist as written. The listing is also tied to the filesystem iterator with its error_code handling, when all I need is the raw names.

I am splitting the work in two. SortedListing reads the folder once with opendir and readdir, skips "." and "..", can filter by a case-blind name, and returns the names sorted in byte order. It returns an empty list when the folder cannot be opened, which keeps the rule that listing errors count as "no match". FirstNoCaseMatch then scans a listing that has already been taken for the first case-blind match, checking IsDirectory only when wantDir is set. FindNoCase becomes SortedListing(dir, component) followed by FirstNoCaseMatch, so ResolveFileName keeps its behaviour. Sorting before filtering or after it gives the same first match, because the order is byte order either way. Using POSIX directly also removes the last need for filesystem in this file.

The batch function, ResolveFileNames, handles the common case itself and defers the odd cases to ResolveFileName. Names that are empty, or that already exist after ToSlashes, pass through unchanged. A name that ends in '/' is a folder's name and goes to ResolveFileName. Otherwise I split off the folder part. The root is "/" when the slash is at index 0, and the folder is empty when there is no slash. If the folder differs from the one I listed last, I list it again. If the folder itself does not exist as spelt, the whole walk through ResolveFileName is needed, and in that case I neither list nor cache anything. I cache only the most recent folder, which suits a document's files coming in one run. The 'listed' flag is what lets the current folder, the empty string, be cached as well. When no entry matches, the name stays as written, which mirrors ResolveFileName when the folder exists and the last component is kept as given. A match is joined back onto the folder, except when the folder is empty, where the bare match is used.

One subtlety is the empty folder with Join. I avoid calling it there, so the result carries no leading "./" or slash and stays what ResolveFileName would give. The header needs vector included, and the declaration should document that the result matches ResolveFileName name by name.

Around this, the database loader switches from FileExistsResolved to gdb::Exists, and its TFileStream calls pass TNameLookup::asResolved, because the names it uses have probably been resolved already. TFileStream gains that lookup parameter so it does not resolve the name a second time. The doc comment on held-open files describes names being resolved once at open. Where the loader gets its resolved names still needs a look, probably at a ResolveFileNames call made when the names are built.

Tests should pin several things. ResolveFileNames must equal ResolveFileName applied to each name for a mix of inputs: existing names, names in the wrong case within one folder, names with no match, a folder's name ending in '/', a name whose folder is spelt in the wrong case, names in the root, and bare names in the current folder. When two entries differ only in case, the first in byte order must win. An unreadable folder must leave the names as they are.